Several UI journey tests each carry their own hand-written search for the Cancel button on the progress sheet. The copies differ in small ways: some check visibility and some don't, and some scan every top-level widget instead of the window under test. Tests should find that button one consistent way, scoped to the window under test, so they stay reliable and agree with each other.

In this barcode-check journey, the fixture's progressCancelButton walks the QDialog children of window->window() and returns the first visible one's push button labelled "Cancel", or nullptr. The long export and long paste fixtures have nearly identical copies, though paste skips hidden sheets before looking at buttons. The canvas drop and print job tests scan QApplication::topLevelWidgets(), so they could click a Cancel belonging to another window. Records import walks progressSheet() and keeps the last match. I am moving this search into one shared step, steps::progressCancelButton, which takes the window, and calling it from every test. That means adding the shared ProgressSheet header to the steps includes.

In this file that means deleting the member and its QDialog include and calling the shared step with window->window() in the cancel case. The assertion that Cancel exists stays. Callers that need mouse clicks, like canvas drop, still check visibility themselves. The print job cases now receive the window so they can scope the search. The tests should still show that Cancel appears while work runs and that clicking it stops the work.